When a sound file cannot be opened, loaded or created, the wave file reports this only through an optional callback supplied when it is built. It stays silent if no callback was given. Callers that want a quiet load, such as the sound page when it shows a list row, have to switch error display off and back on around the call. The wave file should instead keep the message the user would be shown, in the same translated wording, so each caller can read it and decide whether and how to show it. Loading and saving should otherwise behave as before.

Today `TWaveFile` takes a `MessageHandler`, a `std::function` over a `QString`, as an optional second constructor argument. `ShowMessages` is set from whether a handler was passed. The private `report` builds the text "%1 \"%2\"!" from a translated phrase and the file name, and calls the handler only when both `ShowMessages` and `m_showMessage` are set. The constructor reports through it when the file will not open or will not load. `SaveToFile` reports through it on `SaveResult::CannotCreate` before it returns false. Without a handler, nothing records what the user would have been told.

This puts the decision about telling the user inside the file object, and it leaks into callers. The sound page clears `m_editor->ShowErrors`, loads the row's sound, and sets the flag back, just to stay quiet while browsing rows. The tests need a helper that collects messages into a list through a lambda. The object already keeps `LoadError`, but that holds the reader's own reason, not the message meant for the user.

I will drop the callback and keep a `Failure` string instead. A `fail` helper fills it with the same translated "%1 \"%2\"!" text that `report` built. The three call sites stay as they are and only write to it. I could have made the handler mandatory, or passed a flag, but either way the callback plumbing stays and the caller still cannot look at the message after the fact. A stored string works for both the quiet and the loud path, because the caller simply reads it or ignores it. `Save` already returns a bool, so a caller checks `Failure` after a false return. A failed write still throws `EInOutError` as before, and that path does not touch `Failure`.

`fail` writes a member, so it can no longer be const. The header loses `<functional>`, the `MessageHandler` alias, `ShowMessages` and `m_showMessage`, and the comments on the constructor and `SaveToFile` should name `Failure` rather than the handler. A fresh object starts with an empty `Failure`. `fail` only sets it and never clears it, so it describes the most recent failure. I will document it as what the user is told about the last file that could not be opened, loaded or created, and callers should read it right after a failed call. The page and the wave adjuster probably need a look. The adjuster likely has to show `Failure` itself where it used to rely on the handler, and the row display no longer needs the `ShowErrors` toggling.

For the tests, the folder helper shrinks to the temporary directory and `path`. The round trip should leave `Failure` empty. In the format sweep I will check that it stays empty for each format inside the loop, rather than once at the end, so a bad format names itself through the trace. For the four broken files, each should fail to load and carry exactly "Не удалось загрузить файл \"…\"!" with its path. A missing file should carry the "открыть" wording. The old check that a load without a handler shows nothing no longer means anything, so it goes.

For saving over a target that cannot be written, `Save()` should return false, `Failure` should hold "Не удалось создать файл \"…\"!" with the target's path, and the original bytes should stay on disk.